A stdio agent can send one JSON-RPC batch holding any number of requests. The server runs every one of them and sends all the answers back as a single array, so a single long batch line can make the server do a lot of work and hold a large reply in memory. This is true even when the line itself fits under the message-size limit. Batches need a bounded length. A batch longer than that bound should be refused whole with an Invalid Request error, none of its requests should run, and the server should go on serving afterwards.

Today the intake checks only whether a parsed array is empty. An empty array gets the generic Invalid Request text with a null id. Any other array becomes a BatchAnswers and every element is taken in turn, so the number of answers held in one reply depends only on the sender. The line-length limit bounds the bytes of a request, but a short request can produce a long answer. A batch of cheap requests like tools/list therefore still grows the reply a great deal.

I'll extend the existing empty check so it also refuses any array larger than kBatchLimit, using a separate kBatchTooLongText. The refusal stays a single error with a null id, sent before BatchAnswers is built, so nothing in the batch runs. I'm rejecting the whole batch rather than serving the first kBatchLimit and cutting off the rest. A partial answer would be confusing, and the agent couldn't easily tell which requests ran. Both the constant and the text still need to be defined next to the other error texts. The message the test expects reads "batch longer than 256 messages", so the limit is presumably 256.

The test should probe exactly at the boundary. It sends kBatchLimit, one more, one less, a far larger batch, and kBatchLimit again, then checks that a ping still answers. For sizes that are accepted, I'll check that the reply is an array of the right length and that its last id equals the size. The refusal should match the exact error object. I'll also update the file's header comment.